Default values for profiles and their URLs are defined in several places that can drift apart: the built-in profile hardcodes its own constants, and the env-aware defaults sit elsewhere. I want one definition of each default, with its environment override, used everywhere, so every path agrees.

Today `builtin_applications` builds a `Pytarsk` straight from `kDefaultJyxUrl` and `kDefaultTarskcUrl`, and `builtin_profile` spells out `kDefaultApiUrl`, `kDefaultGrpcApiUrl` and two literal "default" names. Only jyx and tarskc have env-aware helpers here. `resolve_default_profile_name` is declared with the client builder, away from the other defaults. The settings reader is moving to field tables, where each record is default-made and the file's fields are read over it, with per-field fallbacks. So the record's own defaults, the table fallbacks and these built-in functions are three places holding the same knowledge.

I'll add `default_api_url`, `default_grpc_api_url` and `resolve_default_profile_name` next to the existing helpers, each reading its variable and falling back to its constant. `builtin_applications` and `builtin_profile` then return default-made records, so the struct defaults become the single truth. The builder drops its own text fields and the declaration, and instead inherits from a shared optional-texts struct whose unset entries build as their fallbacks.

Whether the struct defaults consult the environment, or only the table fallbacks do, still needs a look. The profile-name comment says an empty variable is kept unchanged and invalid UTF-8 falls back to "default", so that behaviour must hold. Tests should pin both built-in functions to the old values with no variables set. They should also check that each variable overrides its default, and add error texts for arrays longer than the record.